The CLI serial-assign test compares the whole of stderr against one exact string. The CLI is to report the connection it opens on stderr, a line starting with "Connecting to ". That would break the test even though the board's answer is unchanged. The test should still check exactly which answer lines the board produced (ACK, NAK or nothing) and ignore the connection notice.

Right now SerialAssignIsProvedByTheReadBackWhateverTheBoardAnswers stores one C string per case in `says`: "ACK Received\n", "NAK Received\n", or an empty string for the lost reply. It then checks result.err against it with EXPECT_EQ. Any extra stderr output fails all three cases. Once the CLI prints a "Connecting to ..." line, which probably carries a port name I don't want to pin here, the exact match no longer holds.

I'll make `says` a QStringList. I'll split result.err on '\n' with Qt::SkipEmptyParts and drop every line that starts with "Connecting to ". Then I'll compare what remains to the expected list. That keeps the test strict: an unexpected extra line, a missing ACK, or a doubled NAK still fails. Only the connection notice is tolerated. The no-answer case becomes an empty list, which still proves nothing else was printed. Searching for a substring would be looser and would miss duplicated lines, so I prefer the filtered list. The exit code, stdout and read-back serial checks stay as they are.